The fuzz helper header doesn't follow the project's formatting conventions, and neither do several neighbouring files such as the reader, the Qt fuzz target and the streaming tests. Template heads share a line with the declaration, trailing comments are padded with several spaces, and the namespace-closing comment uses two spaces. Please bring this header into line with the agreed style so that a formatter run leaves it unchanged and later diffs show only real edits. Behaviour must not change.

The header defines TStageForm, ReadOnce and ReadBothWays. In each one, `template<class Root, class Stage>` sits on the same line as the struct or function. The trailing comments are set off by three spaces: "a failed read left components behind", "nesting the writer refuses", and "must not throw: what was read can be written and read back". The closing brace of the namespace carries "}  // namespace fuzz" with two spaces. The companion files use the same target style: the template head on its own line, opening braces on the same line as the signature, and exactly one space before a trailing `//` comment. So I'll apply that style here rather than inventing a local variant.

This is whitespace and line breaking only. The GetComponentCount check against 1, the EReadError and EWriteError handlers, the write-then-reread round trip and the two ReadOnce calls in ReadBothWays all stay exactly as they are. Because nothing semantic moves, no new test is needed. What matters is that the fuzz targets that include this header still build and behave the same. It also makes sense to check that running the project's formatter over the file afterwards produces no further edits, so the style settles in one pass.